The lookup of the "object_types" enumeration in the parsed objects.h table happens only inside GetObjectSlotName, and nothing else can get at the enumeration itself. New wad tools need the whole list of slot names. They should be able to reach the enumeration directly, without repeating the case-insensitive search.

Today GetObjectSlotName loops over State().ObjectsEnums and skips every record whose name is not "object_types", compared case-insensitively. When it finds the record it bounds-checks the slot and returns the member, or "<UNKNOWN>" if the slot is out of range. If the loop finishes without a match, it shows the "cann't find 'object_types'" message and returns "<UNKNOWN>". The wad reader and the watcher dialogs probably need the enumeration itself, for example to fill a slot combo. Copying the loop into them would make each caller repeat the name match and its case rule.

So I'll pull the search out into a function that returns a pointer to the first matching record, or nullptr when there is none, and declare it in the header with a comment. The function stays silent on a miss: whether to report it is up to each caller. GetObjectSlotName then calls it and keeps its behaviour exactly: the same negative and too-large slot checks, and the same message plus "<UNKNOWN>" when the enumeration is missing. Tests should check a mixed-case name, a table without the enumeration (nullptr and no message), and in-range versus out-of-range slot names.